Converting a notes document to HTML is slow because every line goes through the full matching engine. A parse tree is built and then walked just to pull out each headline's content, link and label. Lines should be converted from values found in one pass instead. The engine path should stay available as a reference, and the HTML it produces must match byte for byte.

Right now append_html(const Pair&) walks the headline's descendants. It fills content, link_source, target and label from the fills table, then either appends the content as is or calls append_replaced, with the label falling back to the target. The label is deliberately carried over from one link to the next, so that quirk has to survive. To let a one-pass scanner reuse the rendering, I split the final step into an overload that takes a Headline holding content, link_source, target and label. The Pair walk fills a Headline and delegates to it. That keeps one rendering path rather than a second copy that could drift.

In the conversion, parse_file switches to scan_line plus the new overload. The old route stays as parse_file_with_engine, and both share a convert helper for the reserve, the wrapping ul and the depth loop. Tests should check three things: html from the tree equals append_html on the scanned headline for every render case, scan_line matches the engine on whether each input line is accepted, and both parse_file variants give the expected documents.